The simulator's test helpers have two ways to turn a hex string into a whole frame. One is `Request` in the frame helper header, the other is `Bytes` in bytes_util.h. They do the same job. I want one way to write a full frame as hex, callable with either a C string or a QString, so the tests stay consistent.

Right now the frame helper header has `Sealed`, which appends a CRC low byte then high byte to a hex head, and `Request`, which takes a QString, decodes it with QByteArray::fromHex and returns the bytes unchanged. bytes_util.h already has `Bytes(const char*)`, which does the same decoding. The duplicate exists only because `Bytes` takes a C string and the tests pass QStrings.

The cleaner fix is to give `Bytes` a QString overload that goes through toLatin1().constData(). Then I can drop `Request` and keep `Sealed` as the only frame-specific helper. The header comment should point readers to `Bytes` for whole frames. The callers in the answer and RequestFramer tests switch from `Request` to `Bytes`. I should grep for any other uses of `Request`.

Decoding behaviour should not change. The framer test's round-trip through HexOf against read1 probably pins that down already.